AtomicFile always names its temporary file as a dot, then the target's name, then a random suffix, in the target's folder. Callers cannot choose that prefix. Some need a recognisable prefix so leftover temporaries can be spotted or filtered, for example by watchers or cleanup scans. The default naming should stay as it is.

Right now `AtomicFile::Open` splits `m_target` at the last slash. It builds the mkostemp pattern from the folder, then a dot, then the base name, then a dot, then "XXXXXX". Nothing about that name comes from the caller, so the choice is fixed for every user. I'll add an optional second constructor argument, `tempPrefix`, defaulted to empty, and keep it in `m_tempPrefix`. When it is empty, `Open` uses the same "." + base + "." as today, so existing callers get identical names. When it is set, it replaces that whole part and the random suffix follows directly. The folder part stays in front, so the temporary file still lives beside the target, and the rename in `Commit` probably stays on the same filesystem.

Putting the prefix on the constructor keeps `Open` unchanged for callers. A separate setter would leave a state where the prefix changes after the path is built. A prefix that contains a slash would put the temporary file in another directory. I should probably document that, or reject it. Tests should check the default name pattern and a custom prefix. They should also check that Discard still removes a file whose name carries a custom prefix.